When a logger's memory is imported, records that share a wall-clock time are not handled correctly. A logger kept on summer time writes the autumn hour twice, and a logger whose clock was set back repeats times. Each of these genuine records should be stored. At the same time, a record the logger offers again because its acknowledgement failed must be stored only once. Importing the same records a second time must store nothing twice. Today only one row per time is kept, so real readings from the repeated hour are lost.

The import loop in ImportLoggerMemory reads each record, builds its QDateTime, and calls ui.StoreRecord(time, rec + 6, channels). Only after that succeeds does it write the text line and acknowledge by writing 0 to the State register. The record path ends in KlChannel::StoreValue with LogRow::Record, which goes to Database::AddLogRecord. Per the header comment, that call "keeps the row of that time when there is one". That rule is what makes a second import harmless. It is also why the second real 03:30 in an autumn hour is dropped: the store cannot tell a genuine repeat from a record it already has.

So the store needs more than the time. It needs to know which record of that time this is within the import, so a later occurrence can be told apart. I'll pass an occurrence number down the whole chain: the UI's StoreRecord, the device's StoreRecord, StoreValue, applyReading, and AddLogRecord. StoreValue defaults it to 1 so polling callers stay unchanged. What AddLogRecord does with the number still needs a look. The intent is that occurrence n keeps the nth row of that time when it exists and adds one otherwise. That way a re-import maps each record onto its earlier row.

In the loop, I count records per wall-clock time in an unordered_map. The key is built from the Julian day and milliseconds since midnight, not from the UTC instant, because two autumn 03:30s are different instants. The awkward case is a failed acknowledgement. The logger then offers the same record again, and counting it as a new occurrence would store it twice. So I remember the last record's raw words (time plus channel values) and whether its ack failed. If the ack failed and the next record is word-for-word identical, it reuses the previous occurrence and skips the file line. The counter only advances after StoreRecord succeeds, so a refused record doesn't consume a slot. One gap remains: a genuine repeat with identical values right after a failed ack would be merged. That seems the lesser risk.

The fake device in the tests takes the extra parameter unnamed. The panel's StoreRecord must capture occurrence into the lambda it hands to the main thread. The test should run an autumn day through the simulator with two 03:30 records, make the first acknowledgement fail once, then import again. Both runs must end with exactly 02:59, 03:30 twice with different values, and 04:00.